On a large paper, structural edits involving empty layers are slow and waste memory. Inserting, moving, hiding, showing or deleting a layer that holds nothing, or switching to one, still refills the whole working flow buffer and recomposes the whole composite, even though nothing visible can change. The cost of these operations should follow what the layers actually hold, not the paper size. A mostly empty layer should be cheap to bind, and the composite should be redrawn only where a layer can show. Results must stay pixel-exact.

Right now, loading a layer into the flow in loadLayerToFlow fills all of flow.colour with kDefaultUniform. It then reads the layer image into it and zeroes flow.coverage. resetFlow resizes the buffer and fills both buffers in full. On a 2000 × 1500 paper with twenty empty layers, every insert or bind rewrites millions of pixels it already holds. The structure hooks then recompose the entire composite.

My plan is to have TFlowImage remember, for each 32 × 32 block, whether the block holds one value throughout and what that value is. SyncWith(image) then rewrites only blocks whose content differs, and a null image means blank everywhere. blocksRewritten counts the rewritten blocks for tests. The record only stays valid for the same pixel pointer and size, so a resized or reallocated buffer starts with nothing known. Any write outside the paper's flow operations has to call MarkTouched or ForgetBlocks, or the record goes stale. That is the main risk, and each such writer still needs a look. Coverage also has to end up zero after a sync. If allocating the record fails, the right fallback is to treat every block as unknown and rewrite it all.

I am splitting sizing out of resetFlow into sizeFlow. I am adding an afterStructureChange overload that takes changed bounds, and a footprint() helper that gives a layer's occupied region. For the oldest drawings' inks, which ignore alpha, footprint() gives the whole extent. afterVisibilityChange compares the visibility flags before and after a change and recomposes only the footprints that changed. Large buffers can sync their rows of blocks across threads.

Tests should check that empty-layer inserts rewrite no blocks after the first, and that a composite pixel planted outside any footprint survives move, hide, showAll and delete. Rebinding the painted layer should touch only its blocks. A kModeAdd layer must still rewrite to its neutral colour.